Tests that use RunInNetworkNamespace run their body on a separate thread, and that body writes the test's most recently made core. The core still belongs to the calling thread during that time. The body's thread should own the core while it runs, and the caller should get it back afterwards, so these writes respect core ownership.

At present RunInNetworkNamespace starts a thread, sets up the namespace and veth pair there, and calls body(), and the caller joins that thread. The test's core is probably made on the caller's thread and so belongs to it. When the body writes that core's tree from the namespace thread, it does so from a thread that does not own the core, which any owner-thread check would reject. The fix is to transfer ownership rather than change the body or the tests. Just before body() runs, and only after the namespace setup has succeeded (ran is true), I hand the core from sorvane::model::CurrentCore() to the namespace thread with sorvane::SetOwnerThread. After t.join() I call SetOwnerThread again on the calling thread to take it back.

Doing it here covers every caller at once. Both places check for a null core, because a test may have no core. When namespaces cannot be made, the body never runs and the handback still happens harmlessly. I also update the header comment to describe the ownership behaviour. A test should write the core inside the body and then again after the call returns, and both writes should pass the owner check.